When a word has no P(tag | word) data and no predicted score, its readings are ranked only by dictionary order, so rare classes can outrank common ones. Weight these readings by how often their class occurs in the treebanks, so disambiguation prefers the more plausible classes.

Context's constructor already computes a smoothed class prior, (of[c] + 0.5) / (total + 0.5 * kClasses), for each class. It uses that prior only to turn pair counts into the log-gain table m_gain and then discards it. Meanwhile the analyser, when a parse has neither a known score nor a predicted one, weights it purely by 0.9^k. I will keep the prior per class in a new m_prior vector, sized kClasses and filled in the same loop, and expose it through a prior(cls) accessor. The analyser then multiplies the positional weight by the prior of the parse's class.

I use the prior rather than m_gain. The gain depends on the previous word, which is context that choose() applies later. The unconditional frequency is the right fallback for a reading's own weight. The +0.5 smoothing keeps every prior above zero, so no reading's weight becomes zero and dictionary order still breaks ties within a class. A test should check that prior(c) is positive for every class and that among unscored readings a common class outranks a rare one listed earlier.